Creating the HTTP engine currently does all of libcurl's start-up on the caller's thread: the global init, the multi handle and the TLS session share. The first caller that asks for the engine therefore stalls until libcurl is loaded and set up. Creating the engine should return at once. Transfers submitted or cancelled right away must still be accepted and carried out in order, and tearing the engine down straight after creating it must still work.

Today the `CurlEngine` constructor runs `globalInit()`, `newMulti()` and `newSessionShare()` before it starts `thread_`. Whoever first calls `acquire()` pays for all of that. I want that work to happen at the top of `run()`, inside a new private `setUp()`, so the constructor only spawns the thread. The existing queues already hold early work: `submit` pushes onto `incoming_` and `cancel` onto `cancels_` under `mutex_`, and the loop drains both. I considered having `submit` wait on a condition variable, or using a once-flag that does the set-up lazily there. Both would move the stall onto the caller again, so I am not doing either.

The catch is that `multi_` is no longer fixed before other threads see the object. `setUp` publishes `multi_` and `sessions_` under `mutex_`, and `submit`, `cancel` and the destructor call `curl_multi_wakeup` only when `multi_` is non-null. Skipping the wakeup while it is null is fine, because the loop has not started waiting yet and will find the queued items on its first pass. The header comment on `multi_` has to say it is null under `mutex_` until the thread makes it.

Inside `setUp` I also call `curl_multi_wakeup` once on the new multi before publishing it. The curl entry points are probably bound on first use. With this call, later wakeups from other threads find it already bound and do not wait on a library load the HTTP thread may be in. If the engine is destroyed before set-up finishes, `stop_` is set with no wakeup. I still need to check that the loop tests `stop_` before it blocks in a poll.

Tests should cover three cases: submitting and cancelling immediately after `acquire()`, destroying the engine right after construction, and the constructor returning without doing the libcurl set-up itself.